The engine component lets applications react to record changes, but the engine core always compresses BLOB values with its own zlib and always encrypts tables with its own Blowfish, with no way to plug in other routines. Users want compression and cipher events on the engine component so their own code can do that work. When no handler is set, or a handler declines, the engine should keep its current behaviour, so existing files stay readable. A failure in a handler should surface as an ordinary engine error.

Today the core engine object holds settings, the open-file table, the error tables, a trigger callback and the session list. The BLOB file code and the key-context factory have nowhere to ask for a replacement routine. CreateCipherContext takes only the digest and gives back Blowfish. The component already forwards triggers through a callback stored on the core. I plan to follow the same pattern: one struct of routines held by the core, named TEngineHooks, with the component installing forwarders into it once. That is simpler than adding a separate setter for each routine. Each routine returns bool, so an empty routine, or one that returns false, leaves zlib or Blowfish in charge. That is the fallback that keeps existing files as they are.

Lifetime needs care. A key context made with cipher hooks keeps a pointer to them, so the hooks must outlive every session's contexts. I therefore declare hooks_ before sessions_, which means it is destroyed after them. For the same reason the hooks should only be changed while no table is open. The component's destructor resets them so that no forwarder keeps pointing at a dead component. The header needs the cipher header for TCipherHooks.

On errors, BLOB compression wraps the hook. A thrown exception, an empty result for non-empty input, or a result over kMaxBlobValue becomes the compress or uncompress table error. Cipher hooks apply only to passwords added after they are set. Tests should cover these cases: a declining handler falls back, a custom round trip works, a throwing handler or empty output is reported as the matching error, and a cipher Init that declines leaves Blowfish in use.